Member table entries can hold null function slots today. Write slots stay null until the script writers exist, and enumerator entries have null accessors throughout. Calling through any of them crashes. Every slot of a defined entry should be callable. Writing a member with no writer yet should log "<Class>::<Member>: not writable yet." and do nothing. Access through an enumerator should report an invalid call.

Right now CreateMemberGeneric stores whatever write and writeASM pointers it gets, and those are null until the writers exist. CreateEnumMemberGeneric fills both its Is and No entries with nullptr for get, set, size, compare, write and writeASM. Any caller that goes through MVTBL's Write, or through any slot of an enumerator entry, dereferences null. I could make every caller check for null, but that spreads checks everywhere. Filling each slot once at registration keeps the invariant "no slot is null" in one place. For write slots I declare NotWritableWrite and NotWritableWriteASM in this internal header, next to the existing Dead stubs. They log the class and member name, so the missing feature is visible and not silent. For the invalid table and for enumerators I reuse the existing Dead* stubs.

The logger has to look up names defensively, falling back to "?" when the table or entry is missing. Entries that were skipped have no name, so IsValidMemberID should reject them too. The MVTBL field comments need updating. A test should walk every named entry and assert that all five slots are non-null. It should check that the write messages are exactly "[Error]Lamp::Watts: not writable yet." and "[Error]Object::Name: not writable yet.", and that a Get through an enumerator leaves its output unchanged and logs iInvalidGet.